The escaping code that writes messages and the profile-name check each take apart UTF-8 bytes on their own to spot hidden controls. The log escaper even rebuilds the code point by hand from two or three bytes. Code points should be worked out in one place in the unicode module, so the two callers stay in step with the decoder.

Today appendEscaped calls unicode::ValidSequenceLength for each byte at or above 0x80. It then asks IsHiddenControl(message, at, length), which compares raw lead and trail bytes for C2 80–9F and the E2 80/81 bidi ranges. If that matches, it rebuilds the code for the \u escape with masks and shifts that cover only the two- and three-byte cases. So byte patterns and code arithmetic are duplicated, and the decoder the unicode module already has sits out of reach, since decodeAt lives in an anonymous namespace. I plan to make that decoder public as CodePointAt, returning an optional CodePoint that holds code and length. I will change IsHiddenControl to take a char32_t and test it against plain ranges. Then the escaper prints point->code directly and moves ahead by point->length.

An invalid sequence still comes out as \x plus two hex digits, and other valid characters are still copied through as they are. The \u output is still four hex digits, which is enough because the hidden controls all fall below 0x10000. checkName, foldedStep and ToLower move to the new name too. Tests should check that U+0085, U+202E and U+2066 come out as \u escapes, that U+00A0 and four-byte characters pass through unchanged, and that truncated bytes come out as \x.